Today the link between the calculation form's inputs and the batch columns is written out by hand in several places. The column table names each edit such as sEdit5. The batch writer switches over every column. The batch reader keeps its own lists of flag and number members. The form copies each control into InputValues one line at a time. Adding or renaming an input means editing all of these, and a missed spot quietly goes out of step. I want a single description of the calculation inputs to drive all of these places, so they always agree.

Right now the column table in this file pairs each batch column with its name and, for the numeric edits and the year, with the form's edit name: Hd goes with sEdit1, QYear with sEdit15, and so on. columnOfEdit walks that table and matches the edit name. In parallel, the batch writer has a long switch that maps each column to a CalculationInput member. The reader holds flagColumns and numberColumns as pairs of column and member pointer. TForm2::values reads thirty-odd controls by hand. Each place encodes the same fact, which control feeds which record field under which column name. Nothing checks that they match.

I'll put that fact in one table in calc, InputFields. Each entry carries the control's object name, the column name, a kind (Number, Year, Flag, Pick), and a member pointer to either the QString or the bool field. From that table, calc::inputOfControl and calc::inputOfColumn give the lookups. Here the ColumnDef loses its edit member and keeps only column and name. The comment will say the name is the record's field and point to the calc table for the control. columnOfEdit then becomes: find the input for the control, accept it only if its kind is Number or Year, and resolve the column through columnByName. I prefer this to keeping edit names in the batch table, because TForm2 and the writer also need the mapping. The batch layer should not own form widget names.

The kind filter matters. Before, only edits had non-null entries, so a check box or combo box name never matched. Under the new lookup, a control name for a Flag or Pick input would otherwise resolve to a column, so I restrict it to Number and Year, which covers exactly the old set of sEdit names. Case has no input at all. inputOfControl returns null for unknown names and I return nullopt. I also rely on every column name in the calc table matching a column name here exactly, including the case of mixed names like mtv versus Mtv. columnByName is the arbiter.

The other users change alongside. The writer keeps its special handling for Case and Conc. Every other column asserts an input exists and formats by kind: flags through flag(), numbers through number(), and Pick or Year returned as raw text. The reader keeps explicit column arrays, because their order decides which bad value is named first. It reaches the member through the input's flag or text pointer. TForm2::values loops the table, uses findChild on the control name, and picks the accessor by widget type. It throws if a control is missing, so a stale control name fails loudly rather than reading nothing.

Tests should pin down several things. columnOfEdit returns the same column for each former sEdit name, for example sEdit15 gives QYear and sEdit14 gives Spall. It returns nullopt for a check box or combo box name and for an unknown name. Every column except Case, Conc and ObjType-like picks round-trips through inputOfColumn. A batch line written from a CalculationInput reads back to the same values. The form's values() should match what loadValues put in.